The position-side characters ('5' buy, '6' sell), the three-digit sequence label for a day's new positions, and the buy/sell position kind text are each defined separately in several places across the holdings and records code. If one copy drifts, position rows stop agreeing with each other. These definitions should exist once, alongside the position file format, and be shared everywhere.

Right now the loan file serialiser tests the key's side byte against a bare '5' to decide between "-" and "+". The ledger edit code and the settlement code each keep their own kBuyPositionSide and kSellPositionSide constants. Each also keeps its own SequenceText with a "%03d" snprintf. The kind text "買建"/"売建" is built in two places from sjis::Join. Since these all describe the position key and file layout, the natural home is the loan file module, which already owns the LoanKey offsets. I will put the side constants in its header and give it PositionSequenceText, which needs cstdio for snprintf, and PositionKindText. Callers then switch to the shared versions and drop their local copies. The average and valuation helpers are moving in a separate sharing step in the same pass.

A test should check that PositionSequenceText(1) gives "001" and that a two-digit number is zero-padded to three digits. PositionKindText should return the same bytes the old inline Join produced. Serialising a key with side '5' should still give the "-" prefix.